On a busy machine, a slow but ordinary click on a repeating area (a radio tuning knob, for example) sometimes gets taken for a hold. The knob then runs several steps when the user meant one. Today the bench decides it is a hold from its own clock, measuring from when the press reaches it. The page's messages can arrive late and unevenly, so a late release looks like a long one. The page that pressed should be the one to say when the button has been held past the repeat delay, measured by the page's own clock. The bench should repeat only after that.

At present `pressOn` handles a press on an area that `repeats`. It presses and releases at once, records a Click, and stores `repeatFrom` as now plus `kRepeatDelay` in `Held`. At the end of every `runCycle`, once the bench's steady clock reaches that time, the button is pressed again and a Press is recorded. From then on the key repeats once a cycle until release. `releaseHold` treats a press whose `repeatFrom` is still set as a plain click and records no Release.

The problem is which clock is used. The delay is measured from when the press request reaches the bench, not from when the user pressed. A busy machine delays the page's press and release unevenly. A release that arrives late then looks to the bench like a hold past 400 ms, and a single click turns into a run. Only the page knows how long its own button has been down.

So the decision moves to the page. `Held` keeps a plain `stillAClick` flag in place of the time point. A new "hold" action ends the click phase: `holdOn` clears the flag, presses the button again and records the Press. The timed check in `runCycle` goes away entirely, so the bench's clock never turns a click into a repeat. I am keeping `kRepeatDelay` and sending it to the page in the stream's hello message, so the page knows how long to wait before it says "hold". I considered letting the page send the press duration together with the release. I rejected that because a genuine hold has to start repeating while the button is still down, not after it is let go.

Edge cases: "hold" is ignored when nothing is held, when the press is no longer a click (so a second hold does nothing), and when it comes from a different `page` than the one that pressed. A page cannot start another page's press repeating. In `gaugeMouse`, "hold" also has to target the gauge that is held. After a hold, `releaseHold` records a Release as it would for any press. Without a hold it records nothing, as it does today for a click. The error messages for an unknown action now list "hold", and the header comments on `mouse` and `gaugeMouse` describe it. The page's own script probably still needs to read `repeatDelay` and send "hold" on its timer. That needs a look.

The serve test should sleep past the repeat delay in both cases and prove that without "hold" it is still one key and one recorded click. With "hold", the recorded text shows the press right after the click and then a repeat run. The saved-scenario test should use "hold" instead of sleeping, since sleeping no longer starts a repeat.